When a source drawing is cloned into another and then thrown away, the cloner still copies every entity field by field and only lets go of the source entity once its copy is filled. For large drawings this copying is wasted work, and source and copy of each entity still exist together for a moment. When the source is going anyway, its entities should simply move into the destination with their references pointed at the destination's objects. Entities whose references can't be rewritten where they sit should still be copied. Handles must stay mapped as before.

Today the option for a source that goes after the clone is a flag, m_releasesClonedEntities. isMadeWhenFilled uses it to delay making an entity's clone until fill, and fill releases the source entity from m_orig right after dxf::copyObject, placeClone and adjustClone. So every entity is still built twice and its fields copied one by one. The source entity is then thrown away. I want those entities to become the clones themselves. The flag's meaning widens, so I rename it to m_sourceGoes, with setSourceGoes as its setter, and rewrite the header comment to say entities move.

Moving needs a way to translate an object's references in place, so I'm adding dxf::translateInPlace beside copyObject. That function can't reach every reference. Custom fields without a copy function may write references it can't rewrite. Persistent reactors are out of its scope too, and sub-entity ids live outside the field table. So writeReferences now takes the recorder directly and reports whether a custom field wrote an Id group. In enqueue I set a new Work::moves only when the entity is made when filled, custom fields wrote no reference, persistentReactors() is empty and subentityIds() is empty. Everything else takes the old copy-and-release path. The static_cast to OdDbEntity there is only reached after isMadeWhenFilled has confirmed an entity, since the && stops first.

In fill, a moving entity still takes the copy path if its clone stub already holds an object. That happens when an owner needed the clone made early, and moving then would attach two objects to one id. Otherwise move opens the source for write and builds a Context with the object's own owner. It translates in place, releases the id from m_orig and attaches the object to m_dest under work.clone. Then placeClone and adjustClone get the same object as source and clone.

Once moved, an entity's source id no longer holds anything, so later references to it look invalid. The dxf helper translated used to turn any invalid id into none before the context saw it. That would cut references from later objects to entities that already moved. I'm letting the context decide instead: the cloner can map such an id to its moved copy through the mapping. SameDatabaseContext::idFromId keeps the file-like rule that an invalid id becomes none. Kept groups with reference codes now translate the id directly rather than through the scratch recorder. On the cloner side, translate now passes an id already in m_dest only if it is valid, so an empty destination id becomes none rather than a dangling reference.

Tests should check several things. A moved entity carries its handle in the mapping and its references point at destination objects. A reference from a later object to an already-moved entity resolves to it. Entities with reactors, sub-entities or custom-written references are copied and their sources released. An entity whose clone an owner forced early is still copied. With the option off, nothing moves.